A front end that builds plug-in code straight into its own executable cannot run that code through the embedding API the way it runs loaded plug-ins. It gets no host call around it, so it loses the call's memory, its collected warnings, its error text and its results. We want a way to hand the host an entry point that is linked into the program and then run it with kyhostRun, behaving exactly as a plug-in would.

Today the embedding API only registers functions that come from libraries, and kyhostRun works on the kyhostFunction handles it hands back. The obvious route of calling the entry directly skips the host call. kyCalloc blocks would not be tied to a call, kyxWarnMsgTxt would have nowhere to collect, and kyxErrMsgTxt would have no guarded frame to unwind to. I would rather reuse the existing registry. linkedFunction, declared in the C++ header kyhost_embed.hpp, wraps its registration in the same guarded block the C entry points use. It calls registered with an empty library and a name prefixed "linked:", so it cannot collide with plug-in names, and kyhostRun then treats the result like any other function. A null entry or name fails with "No linked function given." and gives back nullptr, matching the C API's error style.

Edge cases: registering twice with the same entry and name should return the same handle, probably because the registry deduplicates. kyhostFunctionLibrary must report "" for it. An error raised inside the linked code must still give back a call record, with the exact error text and no crash.

The test should use a linked entry that allocates with kyCalloc, warns, and errors only when given an input. With no input, I check that the call succeeds, the warning reads "linked", and block[999] + 7 comes out as 7, which shows the calloc memory is zeroed. With one input, I check the exact error message. I also check that the same handle comes back on a second registration and that a null entry returns nullptr.